The lyrics editor can only take lyrics from text the user types, from another track, or from an LRC file on disk. A track without lyrics opens empty, so the user has to go and find the lyrics by hand. Users should be able to ask LRCLIB for a track's lyrics from the editor's LRC menu. Once they have allowed online look-ups, a lyric-less track should be filled in by itself when the editor opens, and stay unsaved until the user saves. Users should also be able to publish their own timed lyrics to LRCLIB.

Today CDEDIT builds an LRC menu with LRC_IN and LRC_OUT under LRC_R and wires only local actions. Form_Load sets the caption from the track number and song name. When the track has no lyrics file, it picks PHY, clears m_loadedText and returns. Closing through Form_QueryUnload just resets EditorActive and EditorSavePending. Nothing in the editor talks to the online service, even though the App's Services now carry a lookup object.

I am adding two more entries under LRC_R, NET_GET and NET_PUB, constructed and wired the same way as the LRC file entries. NET_GET's caption comes from a shared constant, because a running look-up will probably change the caption to show progress and needs to restore it afterwards. The window caption gets the same care. A look-up is likely to add a note to the title, so right after Form_Load sets the caption I keep the plain text in m_plainCaption and can put it back later. The look-up logic itself goes in a separate source file, keeping this one about the editor.

The automatic look-up only runs in the branch where the track has no lyrics, and only when OnlineAllowedQuietly(app) says the user has already agreed. That way it never pops a consent question on its own. I don't call startLyricsLookup straight from Form_Load. I schedule it with delay 0 on app.svc.scheduler, so it starts once the window is on screen. I keep the TaskId in m_autoLookup and zero it when the task runs. The task captures `this`, so closing must cancel both the pending task and any request already in flight. That is why stopLyricsLookup goes into Form_QueryUnload after the pending-save check has decided the close goes ahead, and why the class gains a destructor. The byUser=false path should stay quiet on failure, while a user-started look-up reports every outcome.

Tests should pin down several things. Opening a lyric-less track with online use allowed fires exactly one look-up and leaves the text unsaved. Opening with online use not allowed fires none. Closing before the scheduled task runs, or while a request is pending, sends nothing back into the closed form. The caption returns to its plain form afterwards. The scenario runner's new `online` expectations should make these checks scriptable.